The Telegram bot card and the other settings cards take the whole App object. They reach into App for the settings store, the bot status and the settings-screen state. Because of that, a card cannot be drawn or tested without building a full App, and it is hard to tell which parts of the application a card really depends on. The bot card should depend only on the stores and services it uses, and it should be given its screen state directly. Its behaviour must not change: the switch and token are saved at once, the token stays masked until Show is pressed, and the status line reads the same.

Today drawBotCard takes App& and pulls its own state out with app.settingsScreen. Its helpers reach app.settings for the telegram_enabled and telegram_bot_token keys, and app.botStatus() for the status line. The file includes app/app.h, and its header comment says App hands these settings to the bot every frame. So the card is tied to the concrete application class even though it touches only a settings store, one service query and a block of per-screen state.

The dependency I want is narrower: an AppContext that groups what the frame offers into stores and services. The card would reach the settings through app.stores.settings and the bot status through app.services.botStatus(). The other settings files move the same way. The notify card already moves to app.stores.settings, and the new-profile dialog becomes its own window that calls app.services.createPerson. So the bot card should follow that pattern and not keep a private shortcut.

One thing the card cannot get from the context is SettingsScreenState. I could put the screen state into AppContext as well. But that would turn the context back into a grab bag of every screen's state, which is the thing I am trying to get away from. So I make the state an explicit parameter instead: drawBotCard(AppContext&, SettingsScreenState&, pos, width, height). Its caller, presumably the settings screen, owns the state and passes it down. The cards header already changes to include settings_state.h and to forward-declare struct AppContext instead of class App. The notify, category and delete-dialog entry points gain the same state parameter. drawDataCard and drawBotGuideCard do not take it.

The helpers drawSwitch, drawTokenRow and drawStatusLine change only in their parameter type and in the access paths. Their logic stays as it is. The token is loaded once, guarded by tokenLoaded, and stored exactly as typed on every change. The field keeps the password flag unless showToken is set. The status line still asks for the bot's status only when the bot is enabled and a token is present, and otherwise passes bot::kStatusOff. The header comment should now say the frame hands the settings to the bot, because App is no longer the one this file names.

Other places have to change with it. The settings screen's call site must pass its SettingsScreenState. Whatever builds AppContext must expose settings under stores and botStatus under services. Any other remaining App& users in the settings cards need the same treatment so the header compiles. I should also check that nothing else still reads app.settingsScreen through the old route.

botStatusLine is already a pure function. A test can pin its mapping: disabled, or enabled without a token, versus each status value, without any context at all. Beyond that, with the card now taking an AppContext, a test can supply a settings store and a stub bot-status service. It should pin that toggling the switch writes 1 or 0 to telegram_enabled. It should pin that typing writes the raw token to telegram_bot_token. It should pin that a preloaded token is copied into the buffer only on the first draw. And it should pin that the status service is not consulted when the bot is disabled or the token is empty.